Today a DTBook text only reads well when it brings its own style sheet. Many books ship their XML text without one, or as UTF-16, or with no XML declaration at all (sometimes with an upper-case ".XML" name). Such a text should look and read like any other page. The head stays hidden, each block (heading, paragraph, note) is its own line in the reading pane, and marks and term search work. The location still shows the file's name. Note references in the text should act as links to their note, with or without a "#" in the idref, so a reader can jump to the note.

Today `Navigate` hands the page a plain file URL for whatever path it gets, unless the path exists but is not a regular file, in which case it gets about:blank. The only XML case the view test covers is a DTBook that names its own style sheet. There, `head` is hidden and `p`/`h1` are blocks, and it checks only that the reading text contains "A river here" and not "hidden". An XML text with no style information is probably shown by the engine as a bare XML tree, or as one run of inline text. Either way the reading pane would not get a line per block and the head's metadata would leak in. Nothing in the page turns DTBook's `noteref` or `annoref` into anything the engine treats as a link, so clicking a note reference does nothing.

I'll serve the book through the book scheme, which the request interceptor must now let through next to file, data and qrc. Then an XML document with no style sheet of its own can be given a plain one. The plain style hides the head and makes blocks blocks. Because the stylesheet goes in ahead of the XML body, the serving has to respect the document's encoding. The same treatment should reach a UTF-8 file with a declaration, a file with no declaration at all, and a UTF-16LE file with a BOM and an `encoding='UTF-16'` declaration. Which documents count as XML comes from the shared `IsXmlDocument` check on the path, which ignores the case of the extension. That is why "bare.XML" should be treated exactly like "plain.xml".

For links, a script runs after each load. It finds `noteref[idref]`, `annoref[idref]` and `a[href]` elements that are not in the XHTML namespace, and wraps their content in a real XHTML `a`. An idref without "#" gets one. A target inside the document gets a "?ref" query before its fragment. The engine moves to a fragment in the same document without asking the page whether to, so without the query the book's handler would never see the click. With it, the click becomes a navigation request that `PhraseEngine::OnLinkClicked` can take, and its new `FollowXmlLink` finds the phrase whose document and fragment match. I prefer rewriting in the page over asking every book to carry its own links, since DTBook gives the engine nothing to follow.

The location name needs care. Once the URL is a book-scheme URL with a query, `LocationName` must still report just the file's name, such as "wide.xml". Marking has to keep working too. `MarkElement` and `MarkTerm` should behave the same whether the style came from the book or from us, and the term must still be found even when "river" sits inside an `em`.

In the test I'll run one DTBook body through four variants: its own style sheet, a declared UTF-8 file, a bare file with an upper-case ".XML", and UTF-16LE with a BOM. Each is written through `QStringEncoder`. The body gets a DOCTYPE naming an absent DTD, an inline `em`, two `noteref`s (idref "#n1" and "n1") and a `note`. Each case navigates and waits for exactly one more load. It checks that the marked `p` has a yellow background, that there is exactly one term span, and that the reading text is exactly "Title\nA river here12\nNote\n". That exact match pins both the line per block and the hidden head. Last, `LocationName` must equal the case's name.

After the loop, clicking each note reference must report a link ending in "wide.xml?ref#n1". The test's link handler must then accept URLs containing "?ref#", as the book would, so the page does not actually navigate away between the two clicks.